The usage-failure cases in the svc command test are hard to read and extend. Each case sits in a nested braced list of strings, and when a case fails the message comes from testing::PrintToString. The check on the usage text carries no message at all, so a failure does not say which call broke. Each case should read as the command line it stands for, and both checks should name that case when they fail.

Right now FailuresAndUsage loops over a std::vector<std::vector<std::string>> literal. That gives a long column of nested braces, one per argument list, for the calls that must exit with code 2. Only the code check names the case, through PrintToString. The check that r.err contains "usage: svc create" has no streamed context, so a failure there does not tell me which call it came from. I want each case written as one string like "create x --bogus -- /bin/true". Inside the loop I split it into words on whitespace with an istringstream, which needs <sstream>. The empty string gives an empty argument vector, so the no-arguments case is kept. None of these cases needs an argument with spaces in it or an empty argument, so splitting on blanks loses nothing. I'll add a short comment saying the words are split at blanks, so nobody later adds a case that relies on quoting.

Both EXPECTs then stream the original line. A failure message then shows the call exactly as a person would type it. The cases and what they expect stay the same: exit code 2 and the usage text. Only their written form and the failure messages change.